Today the command line can only plot the whole sweep to an image file. Users want to export a chart of just one alfa range, with the value axes fitted to the points in that range, the same way the interactive zoom does. This matters because detail in a narrow range is lost in a full-sweep image.

In this header, PlotFunction takes the chart data, the texts, a path and a pixel size, so the CLI has no way to pass a range to the renderer. The chart view already knows how to fit both value axes to an alfa range, inside showAlfaRange. That function may reset the zoom instead, for some ranges it is given. So I am splitting the fitting step out into a showAlfa that always applies the range, whatever its width, and the offscreen renderer will call it.

I am adding a std::optional<Range> parameter rather than a second function type. An empty optional keeps the whole-sweep plot, so one signature covers both cases. The header therefore needs <optional> and chart/range.h. Every callable assigned to Options::plot has to change too: the lambda in main, and probably the test fakes. Parsing --alfa FROM:TO goes in the CLI source. Tests should check that the range reaches the callable unchanged and that a plain --plot passes nothing.